Today the program can only keep its log in the program folder. When that log cannot be written at start-up (a read-only file or folder, a folder in its place, a link, a file held open elsewhere), the user has no log at all. A link in place of the log has even been followed once, and it emptied what it pointed to. Two copies started on the same folder also share one log. The program should fall back to the user's data folder and never follow a link. A second copy should refuse to start while the first runs, but recover from a lock left by a crash, and keep the earlier run's lines beside a fresh log.

The fault tests currently make a read-only log, a folder in its place, a removed program folder, a write cut short by the size limit and, on Linux, a "disk full" fault. That last one is a symlink from Nimbo.csv to /dev/full, and its expected cause is "нет места на диске". The test therefore assumes the program opens whatever the name points to. That is exactly what once emptied a file through a link. So I am replacing "disk full" with two link faults. One points to /dev/full and runs on Linux only. The other points to a victim.txt that does not exist yet and runs on any Unix. For both, the expected cause is "ссылка", the old contents are moved aside to Nimbo.csv.kept like the folder case, and the running-fault test checks that victim.txt never appears.

The start-up failures also need a way out. The platform seems to give a per-user data folder, set through `RecordingPlatform::dataFolder` in the tests. When the program folder's log cannot be used, the log goes there and start-up succeeds without a message. The program folder's file, or the link's target, must be left as it was. The log label's tooltip should name the path actually used. Only when the user folder fails too does start-up stop, with one message that names both paths and gives the cause twice. I do not want a silent fallback with no visible path, because the user must be able to find the log.

A read-only program folder needs its own fault. `MakeReadOnly` uses mode bits, or the immutable attribute when running as root, since root ignores mode bits. On Windows the read-only attribute does not stop new files, so making the fault reports failure and the row is skipped rather than passing for the wrong reason. Because a kind now starts with "read-only", both read-only kinds map to "нет прав на запись". The same `Fault` class is applied to the user folder to make it unwritable. For that reason it now takes the shared `ProgramFolder`, which appears to be the renamed fixture folder, and the folder can carry a non-ASCII name such as "Пользователь/Нимбо".

For two copies I lean on Qt's lock file, Nimbo.csv.lock. The second copy must refuse with a message starting "Нимбо уже открыт", leave the first log byte for byte, and create no prev file, and the first copy must go on appending. A stale lock must not block anyone. To test that honestly, the lock has to be left by a process that really died. On Unix I fork and `_exit` while holding it. On Windows there is no fork, so the test binary relaunches itself with an environment variable. A static initialiser takes the lock and exits before QTest runs. An empty lock file stands for an unreadable lock and must also count as stale.

When a copy starts cleanly over an earlier log, the earlier lines go to Nimbo.prev.csv and the live log restarts with a single header. If the user emptied the log by hand, no prev file is made, so an empty file never displaces anything.

The other window tests now share `Started`, `HeaderLines` and the result lists from support/window_fixture.h. So here `HeaderLine(n)` becomes `HeaderLines({n})` and `Started` is built from the generated catalogue bytes. I still need to check that the fault-at-start-up test, which sets no data folder, keeps stopping as before.